The bill picker for a debt repayment only passes the chosen bill's party and number back if its parent widget happens to be a repayment dialog. That ties a generic picker to one caller and silently does nothing if the parent differs. I want the picker to announce the chosen bill, and the repayment dialog that opens it to receive that choice, for both payables and receivables.

Right now TFtjfkfx1::SpeedButton1Click and TFtjskfx1::SpeedButton1Click call showDialog with Fxzyf1 or Fxzys1 and an empty setup lambda, so nothing is wired up. The choice only arrives because TBillPicker::xuanClick casts parentWidget() to TRepaymentDialog and calls chooseBill directly. That makes the picker include the repayment header and depend on its parent. If the parent is anything else, the cast fails and the choice is dropped with no sign. I'm making the picker emit a chosen signal carrying the party columns and the bill number. The opener connects that signal to TRepaymentDialog::chooseBill in the setup lambda it already passes to showDialog, so the picker no longer needs to know about repayments.

Both sides need the same connection, so I'm writing one small template, pickBill, over the picker type. It takes the global pointer by reference, as showDialog expects. The connect uses &TBillPicker::chosen, which assumes TFxzyf1 and TFxzys1 derive from TBillPicker; that still needs a look. One thing I have to confirm is whether showDialog runs the setup lambda only when it creates the picker or on every show. If it runs every time, the connections pile up and chooseBill fires more than once per pick. A test should open the picker twice, choose a bill, and check that chooseBill receives the right party and number exactly once on each side.